When a drawing file has a value that should be a number but isn't (a coordinate, a bulge, a radius and so on), the reader quietly skips it or treats it as zero and carries on, so the shapes come out wrong with no warning. Such a drawing should be refused instead, with a message that names the figure and, where it applies, the vertex, the kind of value, and the bad text exactly as the file has it.

Right now every number goes through a scan whose failure is never reported. In an LWPOLYLINE, a code 10 pushes a vertex whose x stays 0.0 when the word doesn't parse. Code 20 or 42 with a bad word leaves y or the bulge unchanged. The other entity fields and the POLYLINE/VERTEX reader's scan_tokens simply keep their old values. The words are also cut to 23 characters, so even a message could not quote the value faithfully. I want a single record of the first fault, kept in GroupReader next to outlines and segments, with a small free function that every reader calls and that ignores all faults after the first. It names the figure by the key it would have, as Outline keys do, so the message can count figures in drawing order. It also holds a vertex number from 1, 0 when the value belongs to no vertex, plus an entity phrase, a "what" phrase and the whole word as a std::string. The word limit has to go from both scanners. The short token can stay capped for keyword matching, but the scan needs the full length.

The LWPOLYLINE branch gets large enough to move into its own member, and the other entities need their own fault hook. The POLYLINE reader has to count VERTEX keywords and reset the count when the figure closes. I also want to record whether "0 EOF" was read. That probably lets a truncated file be told apart. Tests should pin down the message for a bad coordinate, a bad bulge and a bad entity field, and check that only the first fault is reported. Several existing tests that expected an empty result probably need a real figure added, so a drawing with nothing in it doesn't hide what they check.